Every caller of reportObject has to decode the query reply into an ObjectFields first, and then pass the object and its kind separately. Reporting a counted object should take just the query whose reply holds it, so the kind and the object data cannot disagree.

Right now reportObject takes an ObjectKind and a ready-made ObjectFields. It picks the backup or archive detail file from the kind, and withState is true only for ObjectKind::Backup. So each caller reads the reply itself and hands over a kind that nothing ties to the reply it read. The query already carries its kind. I'd rather pass the ObjectQuery and have reportObject call readObject(query) itself, using query.kind for the choice. That makes the pairing structural instead of a convention. The header comment should say the reply is read inside the function, straight into the line.

The other option, keeping ObjectFields and dropping only the kind, still leaves the reading at every call site. Each caller needs updating to pass the query, and any readObject call still left in a caller has to go, so the reply isn't decoded twice. A test should check that a Backup query writes its row to files.backup with state, and an archive query writes to files.archive without state.